Every AVX-512 kernel block in the extract code opens and closes with the same hand-copied run of GCC pragmas: the target list plus the suppression of GCC 12's false "__Y" warning. Copies can drift apart. I want one shared definition, so the target set and the warning workaround stay identical everywhere.

Today each AVX-512 section repeats the same set of pragmas. At the top it pushes options, sets the target to avx2, avx512f, avx512bw, avx512vl, avx512dq and avx512vnni, pushes diagnostics and ignores -Wmaybe-uninitialized, with the GCC 12 comment copied each time. At the bottom it pops both. This file has one such section around namespace widest, and the other kernel files have one or two each. If anyone adds an extension or drops the warning workaround, every copy has to be edited by hand, and a missed pop would leak the target into later code.

Plain #pragma cannot sit inside a macro, so I'm using _Pragma with escaped strings. I'll define a BEGIN/END pair in the header that already sets EXTRACT_HAVE_AVX512, under that same condition, because every use is already inside that #if. The pops have to stay in reverse order: diagnostics first, then options. A build with AVX-512 enabled should compile warning-free under GCC 12. The AVX2 code that follows must not pick up the AVX-512 target.